The rename test's wait for a terminated executable loops with no bound on `try_wait()` and short sleeps. If the process never reports an end, the test hangs instead of failing. It should wait a bounded time and fail clearly, matching the other process waits in the suite.

Right now, after `running->terminate(1)`, the test spins on `running->try_wait().value()` and sleeps 5 milliseconds between checks. It has no deadline. If `try_wait` never returns true, the test stalls the whole run. If it returns an error, `.value()` throws instead of producing a clear assertion. The same loop appears in the real-system-call version of this test. The other tests are moving to the shared deadline helpers, so I want this wait to use them too: `testing::exit_code_within(*running)` from "deadline.h", wrapped in `ASSERT_TRUE` so that a timeout stops the test before `delete_file`.

After the change this file no longer needs `<chrono>` and `<thread>`, and it needs "deadline.h". I still have to check that `exit_code_within` takes the process by reference and returns something that converts to bool. The test's behaviour when the process does end stays the same: deletion fails while the process runs and succeeds once it has ended. What the test should now pin down is that a process that never ends produces an assertion failure, not a hang.